Test helpers that launch peer scripts build their path from the source checkout. When the tests run as another, unprivileged user, that user may be unable to enter the clone, so the peers cannot be started. Such a run needs a way to point at a copy the user can reach.

PeerPath currently always returns DABREL_SOURCE_DIR plus "/tools/peers/" plus the name. That is a compile-time location inside the developer's clone. Under scripts/run-unprivileged.sh the tests run as a different user, and the clone may sit where only its owner can go, so every peer spawn fails. I will read an environment variable, DABREL_PEER_DIR. If it is set and not empty, I use it as the directory; otherwise I fall back to the source path. Either way I append "/" and the name.

An empty value counts as unset, so a stray blank export cannot point at the root. I convert with FromUTF8 and include cstdlib for getenv. TestDataPath gets the same treatment through DABREL_TEST_DATA_DIR, and the header comment should name the variable. A test probably only needs to check that the name is appended to either directory.